The own-index test in the keyframe suite checks two things: that a partial trailing idx1 entry is dropped, and that a failed load of a missing file leaves the previous index untouched. The second is not a guarantee we want to lock in. The test should check only that whole entries are loaded, and its name should say just that.

Today `OwnIndexLoadsWholeEntriesOnlyAndKeepsTheOldOneWhenUnreadable` builds an idx1 of three whole entries plus five bytes of a fourth. It checks that `rv::LoadOwnIndex` returns true and that `rv::Index().entries` holds exactly the first three standard entries. It then seeds the index with one `00dc` entry and calls `LoadOwnIndex` on `missing.avi`. It expects false and the seeded entries unchanged. That second half pins what global state looks like after a failed open. This is probably an implementation detail. The same kind of check is being dropped from neighbouring suites: the writer's missing-source case and the join's check that the repair tab's index and blocks stay as they were.

I keep the first half exactly as it is, because whole-entry truncation is the real contract. I cut the tail and rename the test to `OwnIndexLoadsWholeEntriesOnly`. I don't swap in a different failure check, because I don't want to specify what the index looks like after a failed load. The remaining test still uses the `Open(file, {})` fixture, so no other setup needs to change here.